The payables query code and the files around it (the purchase query frame, the payment frame, the filter headers and the purchase query tests) are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some switch statements put a case label and its return on one line while others split them. Trailing comments in the filter structs drift out of alignment. I want these files brought into line with the project's formatting rules without changing any behaviour, so that later edits show only real changes and reviews stop getting cluttered with whitespace noise.

Right now the payables query file builds its SQL through `Conditions::statement` from long string literals. `kHeaderFields` is declared with its `QStringLiteral` opening on the first line and the two literal pieces indented below it. `supplierDocuments` puts its whole return, including the `arg` call and the order-by literal, on one long line. `reconciliation` passes a multi-line `QStringLiteral` whose pieces sit beside the opening parenthesis and run wide. `headerDocument` writes each `case` label and its `return` of a `QueryFrame::DocumentRef` on a single line. The same patterns turn up in `TF_FK`, `TF_P_RKTH`, the two `Filters` headers and the purchase query test fixture.

The cause is simply that these files don't match the formatter's current output. Long calls aren't wrapped, short case labels are kept on one line, and comment columns were aligned by hand. The fix is to run the formatter over the affected files and keep its output. I don't want to hand-tune individual lines. Hand edits would drift again with the next change, and a tool-produced layout can be reproduced and checked.

The main thing to get right is that nothing about the generated SQL changes. Every split string is a sequence of adjacent literals inside one `QStringLiteral`, so the compiler concatenates them exactly as before. In `kHeaderFields` the `%1` placeholder and the text before and after it stay byte for byte the same. Moving the opening of `QStringLiteral` onto its own line in `reconciliation` only changes indentation outside the quotes. In `supplierDocuments` the order-by string moves to a continuation line but keeps its leading space. I still need to look through the new output to be sure no literal was split in the middle, with a character lost, or rejoined differently.

The switch statements change shape but not logic. `pdkPurchase`, `pdkPurchaseReturn` and `pdkPayment` still map to `RK`, `TH` and `FKD`, and `default` still returns `std::nullopt`. The `currentDocument` functions in both frames get the same treatment for their `default` branch. In the test file, the lambdas in the filter case tables that set two fields in separate statements are expanded across lines. Their bodies and the expected counts after them have to stay in the same order. The long `exec` SQL strings are split into adjacent literals, which is safe for the same reason as above. For the `Filters` structs, the comments in the payables header move further right to line up with the longer `allAccounts` line. In the purchase query header, the first three members realign to their own shorter column. The comment text, including the Chinese labels, must stay exactly as it is.

Other files probably need the same pass too, since the formatter will touch anything that currently breaks the rules. I'll run it over the whole tree and keep the scope to what it changes. Any file it rewrites should get the same quick check for split literals.

For testing, the existing purchase query and payables tests are the right guard. They run the statements against a real database and compare row counts and totals, so an altered SQL string would show up as a failure or a changed count. No new test is needed for a formatting-only change. What's worth pinning down is that the suite passes unchanged and that a second formatter run over these files produces no further edits.